A child process run through the process runner can write without limit on standard output. The bound on collected output is optional and unset by default. It never applies when output is handed over line by line. A child that writes one endless line, or stops writing lines while staying alive, is only caught by the overall time limit. For the Claude Code tool, a runaway or stalled run should fail promptly with a clear reason instead of growing memory or hanging. Output should be bounded by default, in both collected and line modes.

Right now `Command::stdout_max_bytes` is an optional that defaults to unset, and it is only checked when `on_line` is absent. In line mode every chunk is appended to the pending line buffer and split on newlines with no check at all. One line that never ends grows without bound, and a quiet child is only caught by `time_limit`. The streaming Claude Code run depends on `on_line`, so it has no memory bound and no stall detection.

I'll make `stdout_max_bytes` a plain size with a 64 MB default. I'd rather not keep the optional, because with a default every caller is bounded without asking, and callers like the document converter already set their own bound. In line mode the total handed over is counted against the same bound. I'm adding two more line-mode limits. `line_max_bytes` defaults to 1 MB and sets `out_cut` when the unterminated tail of `pending` grows past it. `line_wait_limit` is optional and sets `timed_out` when no line has arrived in time. The line wait folds into the same deadline loop as `time_limit`, and it only counts while stdout is still open. A long unterminated line would otherwise be rescanned with every chunk, so `deliver_lines` will remember how far it has already searched.

The Claude side then sets its own bounds and reports out_cut and stopped as plain errors. Tests should pin down several cases. A collected run at exactly the bound is not cut, and one byte over is. In line mode, no line past the total bound is handed over. An overlong line kills the child while the earlier lines were still delivered. A silent child hits the line wait and sets timed_out. A CRLF line split across chunks still comes out whole.